The navigator pages need to run the main window's commands and to end the program the way the main window's own exit does. Today they cannot reach the main window's actions. A confirmed exit from a navigator would also skip the backup reminder, or would ask the exit question a second time. They need to find the main window's commands by name. A navigator exit, once confirmed, should show the backup reminder for the logged-in account set and then close. A child window that keeps unsaved work must still be able to stop it.

Right now confirmClose asks "是否确认退出…", then runs BackupReminder inline, but only when the current login's account set is the open user database, and then sets m_closeConfirmed. Nothing lets a navigator page reach m_actions or start that exit path. I'll add a small registry beside the child-opening helpers: the main window installs a finder over m_actions and an exit callback in its constructor, right after the menus exist, and clears both in its destructor. That way the navigator depends on function hooks and not on the TFundMainForm type, and it gets null or no-op results when there is no main window, which helps tests. I'll move the reminder condition into backupReminderAtExit so that confirmClose and the new exitConfirmed share it.

In exitConfirmed I run the reminder, set m_closeConfirmed so closeEvent does not ask again, and call close(). If a child window refuses because it has unsaved work, close() returns false. I then reset the flag so a later exit asks again. Because the start now opens the navigator, the tests that expect no child windows have to close all subwindows first. Tests should check that the navigator commands bring the right window forward and that no message is shown.